The main-screen idle test checks that a resting screen paints nothing for a second. It would also pass if paint events were never counted at all, so it proves little. It should also confirm that a real change on the screen gets painted and counted.

Right now the test installs the tick-counting event filter on the application, waits 1000 ms, removes the filter and expects `ticks.paints` to be zero. A zero is only meaningful if the filter really sees paints of `rig.window`. If the filter were wired to the wrong window, or paints went some other way, the assertion would still hold and the idle guarantee would be hollow. The cheapest fix is a positive control in the same test, using the same filter and the same window, right after the idle check.

For the control I change something visible. Setting the text of `rig.screen->monitor_StatusRadioLabel` is simple and should schedule a repaint of that label. That call probably needs the QLabel header. I then wait 200 ms, which should be enough for a frame, and expect `ticks.paints` to be greater than zero. The filter now has to stay installed through that second wait, so its removal moves after it. The idle assertion keeps its place, before the change, so it still measures only the resting period.